Embedding a font as a subset in an exported PDF only works for TrueType fonts today. An OpenType font with CFF (PostScript) outlines, such as a typical .otf file, is rejected as an invalid font, so documents set in those fonts cannot be exported at all. Such fonts should be subset and embedded in a form PDF readers accept, with the text still extractable. TrueType fonts should come out exactly as they do now. Fonts whose outlines a PDF cannot take this way should still fail with the same invalid-font error.

Right now `subconjunto` opens the font with HarfBuzz and, before subsetting, checks that the face has both a `glyf` and a `loca` table. If either is missing it returns `kFonteInvalida`. Everything downstream assumes TrueType. `descritor` writes the subset program as a stream with `/Length1` and attaches it as `/FontFile2`. The CID font is always `/CIDFontType2` with `/CIDToGIDMap /Identity`. A CFF-flavoured OpenType font has no `glyf`, so it fails at that check even though HarfBuzz could subset it perfectly well.

PDF has a matching route for these fonts. The whole OpenType file can go into a `/FontFile3` stream whose `/Subtype` is `/OpenType`, under a `/CIDFontType0` descendant font. `/Length1` only has meaning for Type 1 and TrueType programs, so I drop it in that case and put the subtype in the stream dictionary instead. `/CIDToGIDMap` applies only to Type 2 CID fonts. For CFF outlines that are not CID-keyed, the CIDs are taken directly as glyph ids. Since the subset's new glyph ids are already what the content stream uses as CIDs, leaving the map out gives the same result as `/Identity` does for TrueType. The Type0 wrapper, Identity-H encoding, the `/W` widths built from `antigo_de_novo`, and the ToUnicode map all stay the same for both kinds.

I don't want the outline decision buried inside `subconjunto`, because `descritor` and the CID dictionary need it too. So I'm pulling it into a small helper, `contornos_incorporaveis`, in `pdf/writer/contornos_fonte.hpp`. It reports a `ContornosFonte` value (`truetype` or the CFF kind) or nothing when the font's outlines can't be embedded this way. `incorporar_fonte_subconjunto` calls it once before subsetting and returns `kFonteInvalida` on nothing, which keeps the existing failure for unsuitable fonts. Then it threads the value into `descritor` and the `/Subtype` and `/CIDToGIDMap` choices. The old `tem_tabela` goes away with the check it served, and `subconjunto` becomes purely about subsetting. One alternative is to branch on table presence separately at each place; that would scatter the same test three times.

Some edge cases need a decision inside the helper, and I still need to look at what HarfBuzz's subsetter does with them. A CID-keyed CFF font is one. Skipping `/CIDToGIDMap` relies on the outlines not being CID-keyed, so either the helper rejects CID-keyed CFF or I have to confirm the subset output ends up with CIDs equal to glyph ids. CFF2 (variable) outlines are another; they probably shouldn't be accepted, since a `/FontFile3 /OpenType` reader may not handle them. A font carrying both `glyf` and `CFF` tables should probably be treated as TrueType, so existing output doesn't shift.

The header comment for the embedding function also needs updating. It should say a CFF OpenType font goes out as CIDFontType0 over FontFile3 /OpenType. The failure description should say the font "has no outlines a PDF can take this way" rather than "no TrueType outlines".

Tests should pin down several things. Embedding a CFF `.otf` succeeds, and its descendant font is `/CIDFontType0` with no `/CIDToGIDMap`. Its descriptor carries `/FontFile3` and no `/FontFile2`, and that stream has `/Subtype /OpenType` and no `/Length1`. For a TrueType font the output is unchanged: `/CIDFontType2`, `/CIDToGIDMap /Identity`, `/FontFile2` and `/Length1` equal to the program size. A font with neither kind of usable outlines still fails with `kFonteInvalida`. Finally, text written with the CFF font should extract back to the original characters through ToUnicode.